The ellipse refinement keeps iterating after the fit has effectively converged. Once the remaining improvement is down at rounding level, it still tries steps, halves them, and burns iterations without changing the result. It also recomputes the phase-shifted sine and cosine for every sample and every Newton step, which is wasted work. The refinement should stop as soon as a step can no longer meaningfully shorten the squared distances, and the per-sample distance computation should be cheaper. The fitted results should stay the same.

Right now `RefineEllipse` solves the LDLT system for `move` and stops only when the solve fails or `move` is not finite. Otherwise it enters the halving loop, up to `MaximumHalvings`, and runs until `MaximumSteps` or until the step falls under `SettledStep`. Near convergence the predicted decrease is tiny compared with `d.Squares`. Rounding noise in the recomputed distances then decides whether a step counts as "better", so the loop wastes halvings and outer steps. I want a relative stopping test before any step is tried. `move.dot(d.Right)` is the decrease the linear model predicts, so I stop when it is not larger than `SettledSquares` (1e-14) times `d.Squares`. Writing the test as a negated greater-than also stops on a NaN product or on a non-positive prediction, for example a non-descent direction. A fixed absolute threshold would not scale with the data, which is why I make it relative.

In `Distances`, each Newton iteration computes `sin(theta + E.Phase)` and `cos(theta + E.Phase)` on top of `sin(theta)` and `cos(theta)`. `E.Phase` is constant across the whole call, so I compute its sine and cosine once. I then form `sp` and `cp` with the angle-addition identities, which removes two transcendental calls per step. The result can differ from the direct evaluation in the last bits, but it stays well inside the Newton tolerance.

A test should check that fits on clean and on noisy ellipse samples match the previous parameters to tight tolerance. It should also check that an exact fit ends early rather than running all `MaximumSteps`. Another case should start the fit already at the optimum and confirm it returns without error.